The main window's constructor has become one long block. It builds the pages, the hidden label and the panel, sizes everything with bare numbers like 432×278, 442×288, 5 and 100, builds the menu, binds the page logic, and sets up the error and save-file callbacks. The same list of window flags is also copied between the main window and the About box. This makes the window hard to read and easy to break when one copy changes. I want the construction split into readable steps, the geometry named, and the window-flag set shared, with the window looking and behaving exactly as it does now.

Today `TPagesDlg`'s constructor does everything in sequence. It collects each page's controls from `PageTable()` and lays them out with `CaptionMetrics`, which gives a `LayoutScale`. It creates `Panel1` with a hidden `Label75` moved to 100,100 scaled, then the `PageControl`, and fills in the tabs. It sizes the pages to 432×278 and the panel to 442×288 with a 5-unit border, each value expanded to what the widgets need. After that it builds the menu, fixes the layout size, indexes the widgets, binds each page to `form_`, and connects the controls. Only at the end does it assign `reportError_` and `askSaveFile_` and create the About box. Every measurement is an inline `Px(n, scale.across)` / `Px(n, scale.down)` pair. The flag list Window, CustomizeWindowHint, title, system menu, minimise and close is repeated almost word for word in `TAboutBox`, which differs only in Dialog.

I plan to turn the constructor into a short outline of steps. `buildPages` does the layout and the tabs. It calls `buildPanel(scale)` for the panel, the hidden label and the page control, then places the page control inside its border. `buildMenu` stays as it is. `bindPages` does the widget index, the per-page bind and `connectControls`. The order of these steps stays the same as now. The size constraint still goes between the menu and the binding, and `adjustSize` and `CentreWhenShown` still come last. `buildPanel` sets `pages_` as a side effect, and `buildPages` uses `pages_` right after that call. I accept that coupling rather than pass the page control back in a pair, because the member is what the rest of the class uses anyway. `bindPages` can simply call `PageTable()` again instead of carrying the span across the two steps.

The two callbacks become member initialisers. They only capture `this`, so it makes no difference whether they exist before the pages are built. Having them in place before `connectControls` also means nothing wired up during binding can see them empty. `LayoutScale` only needs a forward declaration in the header, since only `buildPanel`'s definition, not its declaration, needs the complete type.

For the geometry I would rather name the design-time values than repeat numbers. The page control size, the client size, the panel border and the hidden label's place become constants in a page arrangement header. Small `Px` overloads for `QSize` and `QPoint` apply both axes of the scale at once, so a size can no longer be scaled across on one axis and down on the other by mistake. The `expandedTo` guards against a style's minimum size hint stay, because a large font or a wide tab style can still need more room than the design size. The flag set becomes one helper that takes the base type, `Qt::Window` or `Qt::Dialog`. The main window and `TAboutBox` both use it, so a later fix to the decorations reaches both.

The constructor also called `NameSelectorsByTheirLabels()` through the screen reader header. That call leaves this file along with its include. I still need to check that the naming it did happens wherever it now belongs, and before any accessibility tree is queried, or the focus-cycle tests will report unnamed selectors.

The existing main window test already pins what matters. The minimum size equals the maximum size, there is no maximise hint, there is a minimise hint, and the size holds when maximising is requested. I would also want a check that the About box keeps its flags, and that the client area still comes out at the scaled design size on the default style. Tab order and the per-field limit tests exercise the binding, so they should show up any step run out of order.